The database readers that get their results one row at a time (PostgreSQL, MySQL, SQL Server, MongoDB) each keep their own copy of the code that fills a result column row by row. That code handles NULL slots, the validity buffer, text offsets, the 4 GiB text limit, and how a finished column is reset. Each reader also builds its one-block frame in its own way. These copies have already started to differ in small ways, and a fix made in one reader does not reach the others. The MongoDB reader should behave as it does today but share this logic with the other readers.

Right now the MongoDB CellColumn holds a raw Column and manages it by hand. The constructor seeds offsets with 0 for variable types. mark_null builds the validity buffer lazily, filling it with 1 for the earlier rows and then adding a 0. append_null writes a zero byte for Boolean, an empty offset for Utf8/Json, and eight zero bytes for everything else. The UTF-8 fast path and append_text_done each check the UINT32_MAX limit on their own. After the type switch, the shared tail pushes 1 into validity if it exists and bumps rows_. finish(rows) takes its row count from the caller and rebuilds an empty Column. It does not reseed the offsets, so an offsets vector only appears if the builder is constructed again. DocumentTable::finish builds the schema, the block and the frame by hand, then calls add_block and drop_manager when that fails.

The MySQL reader has a nearly identical CellColumn with its own mark, append_null and finish. Its finish does reseed offsets, which the MongoDB one does not. SQL Server has a ColumnBuilder with another mark_null. This drift is the reason for the change. A shared RowColumn that owns start, mark, append_fixed, append_bool, append_text, append_null and finish, plus a one_block_frame helper, gives one place for these rules. My plan is for the MongoDB CellColumn to keep only what is specific to BSON, which is the type coercion and the display-text scratch buffer, and to hold a RowColumn in col_.

I considered keeping the MongoDB class as it is and adding only the frame helper. That would leave the duplicated validity and offset logic, which is where the files already disagree, so I am routing every append through col_. Each case now returns col_.append_fixed, append_bool, append_text or append_null. The shared tail after the switch goes away, because each RowColumn append marks the row itself. Boolean changes to pass a bool to append_bool, which stores 1 or 0 just as before. Int64 and Timestamp pass int64_t and Float64 passes double. append_fixed's static_assert requires 8 bytes, and all of these meet it.

On edge cases: the fast UTF-8 path used to check both validity and size, and fell through to the display-text route when the size check failed. Now valid UTF-8 goes straight to append_text, which itself turns an oversized text into NULL. That matches the old append_text_done outcome, since the display text of a valid string would probably be the same bytes, and it saves a copy. A NaN double or an out-of-range date still becomes NULL. append_null for a Boolean column still writes one byte, and for fixed types eight zero bytes. finish() now takes its length from rows_ instead of an argument. I need to check that every CellColumn gets exactly one append per document, so that the per-column rows match DocumentTable's rows_. The old code also depended on that invariant. The column types in one_block_frame's schema now come from each column's dtype instead of types_, so those two must agree.

The header needs to change as well. The CellColumn declaration has to drop rows_, mark_null, append_null, append_i64, append_f64 and append_text_done, switch col_ to RowColumn, and make finish take no argument. The MySQL and SQL Server readers need the same move, and the MySQL side is already prepared. The build needs to compile the new shared source.

Tests should cover the following. A column with no NULLs carries no validity buffer. A NULL after several values backfills validity with 1s. Booleans come in from int32 and int64. A double of 2^63 or more clamps to int64 max and a NaN double becomes NULL. A date whose milliseconds overflow when multiplied by 1000 becomes NULL. An invalid UTF-8 string is rendered through the display text. A text past the 4 GiB offset limit becomes NULL, tested with a scaled fixture if possible. A column of all NULL text finishes with consistent offsets. A second finish on a reused builder produces an empty variable column whose offsets start at 0.